The page bridge and the application's global scripts need to load in a dependable order. Today each window injects the global scripts ahead of the bridge, so a global script cannot count on the bridge existing when it runs at document start. The bridge should always load first, then the global scripts in their configured order.

Right now `NativeWindow::open` builds the user content manager through `make_user_content_manager`, which adds every global script at document start, top frame only, with `kShellPagePatterns` as the block list. Only after that does the `prepare` callback run `attach_page_channel`, which adds the bridge script. Scripts injected at the same point probably run in the order they were added, so the global scripts end up running before the bridge. I could keep the native window in charge of the global scripts and just add them after `prepare` returns. That would split page-script ordering between two places, though. I'd rather have one owner: `attach_page_channel` takes `global_scripts` and adds the bridge and then each global script, in the order `channel::page_scripts` gives.

This means `WindowRequest` loses `global_scripts`, the native window creates a bare `webkit_user_content_manager_new`, and the `open_window` lambda captures `application_.global_scripts` and dereferences it when it runs. Before relying on that, I need to check that `application_.global_scripts` outlives the windows. The backend test fixture drops `no_scripts_`. One consequence: a window opened with an empty `prepare`, as the tests do, now gets no global scripts at all. I also need to confirm that the new path keeps the same frame and URL-pattern limits the old one used, and that it handles `nullopt`. A test should show that a global script sees the bridge at document start, and that multiple global scripts keep their configured order.